When the reader skips pictures it does not need, H.264 output can differ from a full decode. An H.264 decoder remembers the frame number of the last picture it decoded, non-reference ones included. Skipping every non-reference picture after a reference looks to it like lost pictures, and that changes how it treats later ones. Pictures handed on must be identical to those from decoding everything.

Today `GridSkipper::Sending` decides to leave a picture out from its time alone. If `mayLeaveOut` holds, the picture is not a key, there is no disorder, the grid is anchored and the step is positive, then it is left out when an earlier picture of its cell was handed on, or when enough earlier ones were sent. The skip works through `AVDISCARD_NONREF`, so only non-reference pictures actually drop. It ignores which kind a picture is, so a run of non-reference pictures after a reference can all vanish. The decoder then sees a jump in frame numbers where a full decode would see none. I'll pass a picture-use value into `Sending`. After each reference picture, the first non-reference picture must go to the decoder in full. Keeping a flag, `fullAfterReference_`, is simpler than tracking frame numbers. A reference picture sets it. A non-reference picture that is sent clears it. Unknown use keeps the old behaviour.

The caller reads `nal_ref_idc` from the first slice NAL header, in both the length-prefixed and the start-code layouts. An H.264 packet whose use cannot be read is always decoded. A test should feed a sequence of uses and pin the results: the first non-reference picture of a run is sent, a second one is left out, a reference is never left out, and an unknown-use picture still follows the timing rule.